The SPARC disassembler carries its own private copies of logic that every architecture's disassembler needs. This covers decoding a relocation entry in either its plain or scattered form, looking up a symbol's name with the "bad string offset" fallback, and dealing with a section tail shorter than one instruction word. These copies can drift from the other architectures and make fixes harder to apply everywhere. The SPARC disassembler should use the shared per-family helpers for these jobs, and its printed output should stay the same.

Right now the SPARC disassembler defines a file-local struct `entry` and a `read_entry` function. Between them they turn a `relocation_info` into one view of the entry. If `reloc_scattered` is true it keeps the scattered address, type and value. Otherwise it keeps the plain address, type, extern flag and symbol number. Next to them sits `symbol_name`, which checks the symbol number against `nsymbols`, resolves `n_strx` through `string_at`, and bounds the length with `strnlen`. If either step fails it returns "bad string offset". The entry point `sparc_disassemble` also handles `left < 4` by hand. It copies the partial bytes into a zeroed word, swaps them if needed, prints ".long\t0x%08x\n(end of section)\n" and returns `left`.

None of this is specific to SPARC. The same decoding and fallback are probably duplicated in the other Mach-O architecture disassemblers, and a fix to one copy, such as the string-bounds check, has to be repeated by hand in each. So I'm including the family header and switching this file to the shared versions: `reloc_entry`, `read_reloc_entry`, `reloc_symbol_name` and `read_instruction_word`. I assume the header gives these the same fields and semantics, and I need to confirm that before relying on it. In particular I need to check that `reloc_symbol_name` keeps the exact "bad string offset" text and the length bound. I also need to check that `read_instruction_word` prints the same ".long … (end of section)" line for short tails and returns false in that case.

I could keep `read_entry` as a thin wrapper over the shared reader, but that only keeps a second name around for no benefit. Calling the shared functions directly is simpler. The pairing logic in `print_symbolic` stays as it is. That covers the stray `SPARC_RELOC_PAIR` message, the `has_pair` lookahead, and deriving `other_part` and `pair_value` from the paired entry. Only the type name and the reader call change.

The word-read change needs care. The old code computed `swapped` from `get_host_byte_sex() != object_byte_sex` and used it for both the tail and `read_word`. The shared reader takes `object_byte_sex` directly, so it has to do that comparison itself. `swapped` is still computed in this function. I need to check whether anything later uses it. If nothing does, the compiler will warn about an unused variable and I should drop it. When `left` is 0, the old code printed `.long 0x00000000` with the end marker. The shared helper should behave the same way for zero bytes, or else the output for an empty tail changes. On the normal path the word must come out in host order, exactly as `read_word(sect, swapped)` produced it, because the field extractions for `rd`, `rs1` and `rs2` depend on that.

Other changes: the header must declare these helpers. The other architectures should probably move to them too, but that is separate work. After this, the file's includes for `strnlen` or `memcpy` may no longer be needed, though that is harmless either way.

Tests should pin the output byte for byte. They should cover a sethi/or pair with external `SPARC_RELOC_HI22` and `LO10` relocations showing the symbol name, and a relocation whose symbol number is out of range printing "bad string offset". They should also include a scattered paired relocation that checks `other_part` and `pair_value`. For section tails, they should check 1-, 2- and 3-byte tails on both byte orders, with the ".long" value and "(end of section)" text unchanged and the returned length equal to `left`.